Opening a file through the real file dialog is slow to show on screen. The answer comes back, but the window's repaint of the opened file waits until the dialog has been torn down. Tearing the dialog down writes Qt's dialog settings to disk and stops its file watcher. The picture should appear first, with the dialog's cleanup coming afterwards.

Today runFileDialog holds the dialog from QtUi::makeFileDialog in a const unique_ptr. When the function returns, that pointer destroys the dialog synchronously. This happens before the caller has opened the file and before the event loop gets a chance to repaint the window. Qt's QFileDialog destructor saves its settings to disk and shuts down its watcher, so that work sits between the user pressing Return and the picture appearing. A plain deleteLater is probably not enough. The repaint is a low-priority posted event, so a deferred delete at normal priority could still run before it. I will instead post a QDeferredDeleteEvent to the released dialog at one below Qt::LowEventPriority, which puts it behind the repaint.

This goes into a static QtUi::retireFileDialog so tests and other callers can share it. runFileDialog needs a non-const pointer so it can move the dialog into that function. The dialog is released after its selectedFiles and filter have been read. A test should check three things: the dialog still exists right after being retired, it is still alive during the window's single paint, and it is gone once the event loop drains. A benchmark timing Return-to-paint through the real dialog would track the gain.